A kept-writes journal whose header claims a number of bound values far larger than the bytes that follow should be treated like any other unreadable journal. It should be moved aside, never overwritten, and the leak reported. It should not be trusted or allowed to make the reader reserve memory for a count it cannot hold.

The test for unreadable journals already covers an empty file, a journal cut short, and a value of a kind the program never binds. Each one must be moved aside rather than overwritten. What it does not cover is a journal that is well formed up to a count field and then claims about 0xFFFFFFF0 values with nothing behind them. A reader that takes that quint32 at face value probably reserves or loops on it before noticing the stream has run dry. I want the reader to check the count against the bytes remaining, or to stop at the first failed read, and to classify the file as unreadable. The reader itself likely needs that guard, and I still need to look at how it parses the value list.

The test builds that journal with the same Qt_6_4 stream framing as the other cases: magic string, a fresh UUID, the two quint32 fields, apptest::kAttemptSql, then the huge count. It goes in as a case whose expected flag is false, matching "a journal cut short". That pins down that it is moved aside and kept, not that the run crashes or allocates gigabytes.